Two randomized replacevars tests, the one on random tables and the one on names with line breaks, each contain their own copy of the same check. The check builds a story page from random lines, loads its text, and compares the result against the plain method run once over the whole text after every appended line. If the two copies drift apart, the tests stop checking the same thing. Only one copy reports the generated page when it fails. I want one shared page check that both tests use, and every failure should print the page that caused it.

Right now both tests build a Keys page starting with "textsize" and then loop over the lines. In each pass they trim leading and trailing spaces the way the story file reads them, add an entry "Line" plus the index, push the line onto an expected Lines, and run LiteralReplacevars(g, expected) over everything gathered so far. After the loop they call WriteStory and LoadPageText and compare g.mainWindow->storyLines with expected. The random-tables test fixes the count at 6 and its EXPECT_EQ prints nothing extra. The line-breaks test picks the count with r.Int(1, 12) and prints the page on failure. Apart from that and the way each line is made, the two loops are the same.

I'll move this into a member of the ReplacevarsTest fixture. It takes the Game and a Lines of raw, untrimmed lines, so it can reach WriteStory and LoadPageText. Each test then only generates its lines: six calls to r.Text(false) in one, and in the other a random count of lines, some with a trailing "$_a" or a leading "b". Trimming stays inside the helper because it models the story reader, and callers should not need to know about it. Textsize comes from lines.size(), which works for the fixed count and the random one. I take the Lines by value so the helper can trim each entry in place without touching the caller's vector.

One detail needs care. The order of steps inside each pass must stay the same: trim, append to the page, append to expected, then run LiteralReplacevars over the whole expected vector. That repeated pass is what lets a "$_a" left at the end of one line be finished by the next line, and it is what the line-breaks test exists to exercise. The line-breaks loop now counts down from r.Int(1, 12), which draws from r the same way as before. Since this is a rewrite rather than a fix, the per-line random draws and what gets built and compared should come out the same as before.

Both tests should still pin down the same thing: the page text loaded from a story equals the plain method run after each appended line. The only change in what they assert is that a failure in the random-tables test now prints the page too. Nothing outside these tests should need to change. The helper uses only fixture members and LiteralReplacevars, which both tests already call.